The map filter recompute always works from the catalogue's current character, and it always fires the catalogue's change notice. That makes it awkward to compute a private filter for printing or export. Those callers end up disturbing shared state and sending spurious updates. Recomputing a filter for a chosen character should leave the catalogue alone and notify nobody.

Right now RecomputeMapFilter takes the catalogue and a filter. It reads the character from the catalogue's CurrentCharacter index and then calls OnUpdate. The benchmark has to set CurrentCharacter = 0 beforehand, and it hooks OnUpdate to count notices it does not care about. The coupling is the problem: anyone who wants a private filter for another character has to change the catalogue's current character and put up with an update. My plan is to pass the character explicitly as a pointer, with null meaning no character and therefore no flags. The function will take only the game records and will not notify. The catalogue itself will own its filter, recompute it, and send the notice whenever the character, the options or the entries change.

In the benchmark I can drop the CurrentCharacter setup and the updates counter, and pass &world.Catalog.Characters[0] directly. Tests should pin down three things. A private recompute sends zero notices. A null character clears every flag. The catalogue's own filter follows each change and notifies once per change, and it still recomputes when there is no OnUpdate set.